The publish tool reads its slider engine, tessaline.js, from the folder it runs from. Its tests, however, run the shared built binary from the build's program folder. So the check that publishing leaves that folder clean (no preview, no generated tessalinecfg.js) looks at a folder that other runs also touch. Nothing covers a missing engine either. The tests should run the tool from a program folder each test owns. They should also pin down that, with the engine missing, the tool fails with a clear error naming the engine path and writes no HTML page.

Right now `Publish` changes into the temp test folder and runs `MARIVEL_PUBLISH_EXE` directly. `PublishesAProjectWithRealImages` compares the published tessaline.js with the copy under `MARIVEL_PROGRAM_DIR`. It then asserts that this shared folder has no `preview` and no `tessalinecfg.js`. A pass there says little, because the folder belongs to the build and not to the test. A failure might also come from another test or an earlier run rather than from the tool. And I can't remove the engine from the shared folder to test the failure path without breaking every other test.

My fix is to give each fixture instance its own program folder inside the temp dir. The fixture constructor creates `program`, copies the built executable there as `marivel-publish`, and copies tessaline.js from `MARIVEL_PROGRAM_DIR` beside it. `Publish` then runs that copy, still from the test folder, so relative arguments resolve as before. Member order matters: `program` is declared after `dir`, so it is initialised from a live `dir`, and the constructor body runs after both exist. The existing assertions only need their path switched to `program`. I prefer this to adding a command-line option or environment variable that points the tool at another engine location. That would test a lookup the real tool doesn't use. Copying the binary keeps the tool's own "beside itself" lookup the thing under test.

A few things need a check. Copying the executable has to keep its execute permission. I expect `fs::copy_file` to carry the mode across on POSIX, but I should confirm the first run actually launches. The tool also has to resolve tessaline.js relative to its own executable, not the working directory or a compiled-in path. If it uses a build-time path, the private folder proves nothing, so I need to look at how it finds the engine. If it only works through `MARIVEL_PROGRAM_DIR`, that lookup has to change as part of this. Any other file the tool expects beside itself would also need copying. Only the engine appears in these tests, so that is probably all.

The new test, `NeedsTheEngineBesideItself`, builds a project, deletes the private tessaline.js, and publishes. It expects exit status 1 and an error containing "The slider engine", then the quoted full path of the missing file, then "cannot be read". It also expects that no `p.html` appears in the project folder. The full path in the message tells a user exactly where the engine was looked for. The missing page shows the tool stops before writing output rather than leaving a half-built site. If the tool doesn't yet produce this message, or writes the page before reading the engine, the tool has to change to match.

The one-line error rule is already covered by `ErrorsGiveOneLineAndANonZeroExit` for its rows. Here I only check the status, the message substring and the absent page.